The test sources use two brace styles. The CLI tests, the unit tests and the fuzz harness put the opening brace of each function and TEST body on its own line, and they split one-statement `if` and `for` bodies onto a second line. Elsewhere in the project the brace sits at the end of the signature. This mismatch makes the tests slower to read. Every automatic reformat also touches them, which fills diffs with noise. The test files should match one brace convention: opening braces attached to the signature, and short single-statement guards kept on one line. Test behaviour must not change.

In this file, every helper and every TEST puts its opening brace on the line after the signature. That covers `run_args`, `dump_value` and the TEST bodies under Texts, ProgramNames, Options, FilterRule, Failures and TerminalChecks. Small guards are split the same way. The `npos` check in `dump_value` returns "<missing>" on its own line, and the terminal-check loop sets `o.tty_input` to "\x04" on a separate line after `if (c.stdin_tty)`. The other test files follow the same pattern: has_suffix, the make_nonce test with its `gettimeofday` override, shown_names, split_invariance, the mode_table tests, the unixcrypt fuzz target, ScanOptions/StatusOf/WipeText, and the Harness emulation check.

The cause is a formatting convention and nothing more. Function-body braces are placed on a new line, and short `if`/`for` bodies are never allowed on one line. I want the style that attaches braces to the declaration and lets a single simple statement follow its condition on the same line. I'm changing layout only. No identifiers, string literals, expected outputs or control flow change. For instance, `dump_value` still returns "<missing>" when the key is absent and still slices up to the next newline.

I could rewrite only the functions I happen to touch, but a partial conversion leaves the tree mixed, and that mixture is the complaint in the first place. So I apply the convention to every test source in one pass. Doing it by hand would be error-prone, so it probably should come from the formatter configuration, with this pass as its output. I still need to check that the project's format settings say the same thing. Otherwise the next format run would undo the work.

The short-statement rule has edge cases. It should merge only genuinely simple bodies. In `dump_value` the early return joins its condition, and `if (split.result != 0) return 0;` in the fuzz target fits on one line. The same goes for the `argv.push_back` loop in ScanOptions and the two `return "x86"`/`return "arm"` checks in `kernel_cpu_family`. Nested forms must stay split. In `conversions`, the `for` keeps its body on the next line while the inner `if` merges. The `GTEST_SKIP()` guard in the Harness test also keeps its body on a separate line because the condition is long. Trailing comments on merged lines, like the one explaining "\x04" as an empty input, have to stay attached. Preprocessor blocks inside `build_cpu_family` must stay put.

Other places may need a look too. Any non-test sources still using the old brace style would probably be handled by the same formatter run. Any editor or CI format check should use the same configuration so the two don't fight. The `extern "C"` functions, `gettimeofday` and `LLVMFuzzerTestOneInput`, get the same treatment as ordinary functions. Their `noexcept` and `__restrict` qualifiers stay as they are.

No new test is needed, because the behaviour doesn't change. The existing suites are the check. The exact-text tests for help, version, licence and the debug dump, the program-name tables, the failure rows and the terminal checks should all pass exactly as before, along with the unit tests and the fuzz target building cleanly. A formatter check in CI would catch any future drift better than a test would.